The storage layer currently decides who the first user of a new shop is. Opening the main database also creates the administrator account, with its name, empty password hash and full rights. That ties the data module to sign-in and password handling, which belong to the session side, and keeps the store from standing on its own. I want that split: the store opens and prepares databases, and the session code seeds the first administrator. Behaviour must not change. A new main database still gets exactly one administrator, reopening adds none, and opening errors still reach callers unchanged.

Today every caller opens the main connection with the `DataModule::openMainDatabase` member. The tests show what that call does beyond connecting. On an empty main database it leaves exactly one row in "Users": its name is `store::messages::firstUserName`, its password matches the empty string, and its setup, users-admin, sales and edit rights are set. Reopening the folder never adds a second user. The tests also check that a failing open throws `ConnectionError` with `messages::cannotConnect`, and that reconnecting closes the shared main record sets. So the store probably reaches into the password hashing in `shell/password.h` and into a user name that is really a session concept. The dependency points the wrong way.

The shape I am choosing is a free function, `veltra::shell::openMainDatabase(DataModule&)`, declared in a new `session/first_user.h`. It opens the main database through the store and then seeds the administrator if "Users" is empty. `firstUserName` moves with it into `shell`, and the password helpers move to `session/password.h`. The function keeps the `veltra::shell` namespace even though its header sits under `session/`. I could have kept the member and given the data module a hook or callback to fill in the first user. That keeps the upward knowledge alive in disguise, though, and every caller would still have to wire it. I could also have made callers open the database and seed the user in two separate steps, but then one of them would sooner or later forget to seed. One wrapper that does both keeps every current call site correct with a one-line change.

The order of operations matters. The store part must still create the tables before the seed runs, because the seed reads and writes "Users". The seed must check for an empty table rather than for a newly created file, so that a second opening, or a reconnect from the login window, never adds another administrator. Errors from the store open must pass through the wrapper untouched. The garbage-file test and `mainOpeningError` depend on catching the same `ConnectionError`, while the read-only folder case is reported when the company database opens. Reconnecting must still close the open main record sets before the seed touches "Users"; otherwise the record set in the reconnect test could hold a stale view.

Many other callers need updating. `LoginWindow::connectMainDatabase` only opens when `isMainDatabaseOpen()` is false, and that guard stays. The `check` command, the demo and flow-report fixtures, the shell window tests, the sign-in tests and the shared session fixtures all change from the member call to the function, and each gains the include. Fixtures that sign in as `store::messages::firstUserName` switch to `shell::firstUserName`. In the same reorganisation, the UI messages header moves to `widgets/messages.h` and the totals check moves under `maintenance/`, so those includes need fixing as well. I still need to look for any remaining caller of the old member, and at whether the store should keep a plain open that skips seeding for these callers to build on.

In this test file, the data-module tests keep their checks and change only how they open and where the first user's name comes from. The administrator test now compares against `shell::firstUserName` and still checks the empty password and the rights across two openings. The reconnect test still expects the first user's name after reopening "Users". Together these pin the contract: exactly one administrator, it is idempotent, errors pass through unchanged, and record sets are reset on reconnect.

The backend-parameterised tests matter here. The seed runs its SQL through whichever dialect the main connection uses, so each native backend should still end up with the same single row.